The labels dialog (A4 by default, roll format chosen in its selector) and the refusal of printouts above the maximum are reachable only through the row-by-row label print. Other screens, such as manual production planning, cannot offer labels without copying that code.

Today ImprimirEtiquetas does everything in one piece. It warns, asks how many labels per row, counts them and refuses above MaxEtiquetasImpresion. It then expands the rows, builds the report on A4 and opens TfrmPrintOptions with a callback that rebuilds the report when the format changes. RunEtiquetas in the console repeats the limit message word for word and the whole dialog setup with only the names changed. The manual mode of the planning form needs an etiquetas button (btnEtiquetas joins the manual set in SetModoControles). Copying the dialog setup a third time would let the copies drift apart. So I am exposing two pieces. One gives the refusal text for a total, or an empty string when the total is allowed. The other opens the dialog on labels that are already expanded, one per entry, without the per-row question.

ImprimirEtiquetas and RunEtiquetas then call those two pieces. RunEtiquetas no longer needs uReportModel. Its output line reports total rather than etiquetas.size(). That only holds if NumeroEtiquetas(filas, 0) matches the count EtiquetasAImprimir produces, which I expect but should check. Tests should pin down the boundary: exactly the maximum passes and one more is refused with the same message. The console PDF should still come out in the requested format, and the button should show only in manual mode.